Some call sites in the sources and tests do not match the layout the project's formatter produces. Running the formatter therefore rewraps them and leaves noise in unrelated work. These places should be brought to the formatter's current output without changing any behaviour, so later changes touch only real edits.

In the batch-arguments test, the Parsed call breaks its initializer list under the opening parenthesis of the call, with the argument strings spread across three lines. The formatter probably prefers to break right after the equals sign and indent the whole call by one level, which packs the strings into two lines. The same kind of break shows up elsewhere: the to_chars call in secondsText, the fileFinished connect in RunHeadless, and the aligned columns and packed braced rows in the report-file test. I will fix only the layout and leave the tokens alone. That keeps the escaped bytes \xc3\xa9, the spaces in " 64 ", and the mixed case of "OgG", "MONO" and "Run.JSON" exactly as they are.

I do not want to hand-align these lines in a way the formatter would undo. Rerunning it over the whole project is the right approach, and then I accept what it produces. No test needs to change, because the expectations stay the same. A correct result means the suite still passes and a second formatter run makes no changes.